When another client on the system bus sends signals that imitate BlueZ straight to the transport's connection, nothing checks whether the BLE link is affected. Such signals bypass match rules because the bus delivers any signal that is addressed to a destination. Examples are a notification on the phone's TX characteristic, the device reported as disconnected, the device object removed, or a large burst of property changes. I want a test that shows the link ignores all of these and keeps working, and that no bogus response reaches the sealed-message layer.

The transport subscribes to BlueZ signals through match rules on its system bus connection. Match rules only govern broadcast signals. A signal carrying an explicit destination reaches that connection whatever rules it has set up. So the transport's signal handling is the only thing between an arbitrary bus client and the link state. That handling has to attribute signals to BlueZ rather than trust their path and interface. The test suite exercises many failure modes against the simulator, such as adapters that are off and bluetoothd restarting. Nothing yet sends BlueZ-shaped signals from somewhere else. Whether the transport already filters on sender still needs a look. The test decides that either way.

To address the transport directly, I need its unique bus name. The simulator's Events log already records each start_discovery with the calling client. I will add a small helper that finds the first start_discovery event and extracts its "client" value. The transport is probably the first to discover in a fresh simulation. If the helper returns empty, the test fails up front rather than sending signals nowhere. Two more helpers build the signals. One creates a signal on a given path, interface and member and sets the destination. The other wraps it as a PropertiesChanged carrying a property map and an empty invalidated list.

I use four cases, each chosen to hit a distinct reaction in the link. The first is a Value change on TX. It carries a real frame from the protocol's Fragmenter, so a transport that accepted it would actually try to reassemble and open it. The second is Device1 with Connected set to false. The third is InterfacesRemoved for the phone's Device1 at the ObjectManager root. The fourth is a flood of 20000 RSSI changes on the device. The flood checks that a burst of irrelevant traffic neither stalls the link nor buries real notifications. The loop counter is an int16_t that stays below 20000, well inside its range, and it gives RSSI values from 0 down.

After each case, the test runs list_identities over the paired client and expects "ok". A dropped or confused link then shows up at the step that broke it, and the message names the case. The quick timeout is set to 3s so a hang fails within a bounded time. At the end, the log must not contain "sealed response rejected; closing the link". A forged TX frame that made it into the sealed layer would be rejected there and close the link, even if a later request happened to succeed on a reconnect.

The signals are sent one by one, and each send must succeed. A failed send is a test setup problem, not a pass. The forging connection is opened separately through open_system, so its unique name differs from the transport's, just as another process would.

Elsewhere the changes are cosmetic. In the adapter-off test, I pull the Events query into a named variable before counting not_ready events, which matches how the new test reads the log. In the bluetoothd-restart test another file only needs a formatting adjustment of the AbortOnDrop spawn. The new test needs the protocol framing header for the Fragmenter.